When I open a picture and press Cancel while it is still being read, the window waits until the read finishes. If the read is stuck in a call that cannot be interrupted, such as a slow or hanging file or a library decoder that never checks for a stop, Cancel does nothing useful and the editor stays frozen behind the progress dialog. Cancel should return at once with "Opening was cancelled" and leave the current document as it was. The abandoned read can finish on its own, and its late result must be thrown away. The next Open should then work normally.

Today openNamedFile runs readPictureFile through work.run with a lambda that captures by reference: the local PictureFile, whyNot and outcome. That only works while the caller waits for the read to end, so Cancel has to wait as well. I am giving the long-work runner a way to abandon a part, where the worker keeps the Part alive through a shared_ptr and goes back to the idle pool by itself. With that in place, the reading state moves into a shared Reading struct captured by value, and the outcome is copied out only when the run ends normally. An abandoned read then writes into memory that nothing else reads any more, and the last reference frees it.

To test this I need a read that ignores the stop. The write path already has a test hook, writeBeginsHook. I am adding a matching read hook that runs at the start of readWholeFile. Its declaration in the header says it runs on the reading thread, which means the test sets and clears it on one thread while a worker may be calling it on another. The current plain global std::function has no protection against that. So both hooks move into one anonymous namespace with a mutex. setReadBeginsHook and setWriteBeginsHook assign under the lock, and callHook copies the function under the lock and then calls the copy outside it. That way clearing a hook never destroys one that is running, and a three-second sleep inside the hook does not keep the lock held. writeWholeFile switches to callHook, and the old unguarded definitions go away.

The test sets a hook that sleeps and then sets an atomic flag. It chooses a file, cancels, and runs Open. It checks that the flag is still unset when Open returns, that the status reads "Opening was cancelled", and that the document matches its earlier snapshot. It then waits for the flag and checks the document is still unchanged. Finally it checks that a second Open of the same file succeeds.